When the destination and source do not overlap at all, GetOverlapRect on CTV_DIBSource can report a source position that is wrapped garbage. The difference between the destination corner and the offset may not fit in 32 bits, and the plain narrowing cast wraps it. Callers should instead get a predictable, saturated value, so nothing downstream acts on a nonsense coordinate.

GetOverlapRect does its arithmetic in a wide rect, probably 64-bit. It intersects the destination with this bitmap and, if there is one, the clip region's box. Then it narrows everything to int32_t with static_cast. The comment assumes every coordinate now fits. That holds for the destination corner, and for the source position when the result is non-empty. When the intersection is empty, though, dest_rect.left - x_offset and dest_rect.top - y_offset come from a rectangle that need not map into the source. With extreme offsets they can leave the 32-bit range, and the cast wraps them.

I'll saturate the two source coordinates with a small inline helper that clamps to INT32_MIN and INT32_MAX. Checking for an empty result and zeroing the outputs would be a second path and would change what callers see for width and height. Clamping keeps the function shape and only affects values that would otherwise wrap. The destination, width and height casts stay as they are, since those values are bounded by this bitmap. I'll reword the comment to say only what actually holds. A test should use offsets large enough that the subtraction overflows with no overlap, and check that src_left and src_top come back pinned at the int32 limits, not wrapped.